Several scanner files each keep their own private copy of small string helpers: case-insensitive comparison, joining with a separator, replacing every occurrence, splitting a path into its parts. The copies differ in small ways. There should be one shared, tested version of each in the text helpers.

Today two scanner files each define an identical static equalsIgnoringCase, and one of them also has its own joined. The Ollama code has replacingAll and a hand-rolled pathComponents, which does the same job as splitNonEmpty with '/'. The installer code strips "Install macOS " with a removingAll loop. I am moving equalsIgnoringCase, joined and replacingAll into the text header next to lowercased and splitNonEmpty, with string_view parameters. The callers then include that header and drop their local copies. removingAll becomes replacingAll with an empty replacement, so I have one function instead of two. The old replacingAll looped forever on an empty `from`, so the shared one returns the text unchanged in that case.

The test has to pin down three things. First, the search resumes after the inserted text, so "aaa" with a → aa gives six a's and does not run away. Second, joining nothing gives an empty string. Third, case folding is ASCII only, the way lowercased folds, so É and é as UTF-8 bytes stay unequal. Strings of different lengths must compare unequal.